The sources and tests around the plist reading and export code are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, several one-line `if` bodies and stacked `case` labels sit on one line, and operator continuations are placed inconsistently. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file the code works, but its layout follows older hand-wrapping, not the formatter settings the project now uses. The lambdas passed to `WalkDict` are written inline, with the trailing level argument (`1`, `2` or `3`) hanging after the closing brace as `}, 1);`. The `if`/`else if` chains that map plist keys such as "Track ID", "Persistent ID" or "Date Added" onto setters of `TDOC_iTunesLibrary_Track` put each body on the same line as its condition. In the generator, stacked labels like `case 3: case 4:` share a line with several statements. Short helpers such as `Choose` and `PersistentID` are spread over several lines, and long `Choose({...})` lists and the `levels` table wrap well before the configured width.

The cause is the formatter configuration, not any logic. Its output differs from this file in a few consistent ways. The column limit is wider, so the `levels` row and the `Choose` lists wrap at different points and the `const TOutcome actual = Outcome(...)` line fits on one line. A call whose arguments include a multi-line lambda gets one argument per line, so `WalkDict(` is followed by the element, the lambda and the level number, each on its own line. Controlled statements of an `if` or `else if` go on their own line. Each `case` label that has no statement goes on its own line. A multi-statement case body moves below its label, and `break;` gets its own line. Short member functions fit on one line. Binary and assignment operators start the continuation line, so `body += Entry(...)` becomes `body` followed by `+= Entry(...)`. The other files show the same pattern: `+` at the start of the line in `PListDate`, `= ReadOk(...)` split after the variable name, and the `<<` chains in `ExportToPListXML` packed to the wider width.

I want to run the formatter over the whole file rather than hand-fix the lines that look worst. Partial hand edits would leave the file still failing a formatter check, and the next real change would pick up the leftover reflow. The setting itself stays as configured. I also reformat the sibling reader tests, the test helpers and the export source in the same pass, because they show the same drift and a uniform state is the point.

The risk is an accidental semantic change. The thing to check is that every token sequence is identical before and after. The `u"..."` key comparisons and the order of the `else if` branches must stay the same. The `Location` branch must still call both `SetOriginalLocation` and `SetRelativeLocation` inside its braces. The level arguments must stay attached to the right `WalkDict` call. Fall-through between the `case 3`/`case 4` and `case 5`/`case 6` labels must still reach the same body. The string literals carrying raw byte escapes and CDATA in `Text()` and `Gap()` must be untouched, and only the line breaks between list elements may move. Each `Choose` list must keep its element order, because the generator picks by index from a seeded random source. Reordering would change the generated documents.

Nothing else in the code has to change. The `// Some look like track entries...` and `// What stands between...` comments stay where they are.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests must pass unchanged. That includes `PListEquivalence.StreamedReadEqualsTheTreeWalk`, whose seeded generator would expose any slip in the `Choose` lists or case bodies. It also includes the `PListReading` cases such as `ReadsTheWantedKeysOfAnITunesLibrary` and `LastOccurrencesWin`. A second formatter run over the touched files should report no changes. That confirms the files now match the configured style.